The per-case processor benchmark compares the whole processBlock against only one baseline, a plain scalar direct-form biquad loop. That is a weak bar. A straightforward hand-written two-lane SIMD cascade over the same sections is the fairer reference for what the filter chain should cost. For the cases whose real sections are known, such as the six-bell cases, I want each case to also report how the processor compares with that SIMD cascade, timed in the same benchmark. The existing counters should stay as they are, so results stay comparable with earlier runs.

Today runCase times the processor block by block. It then times a reference. When the case has no known sections, the reference is timePlainLoop over a counted number of sections. When it has them, it is timePlainCascade, which builds a PlainBiquadLoop from the real coefficients, fills the stereo buffers with noise and times only the process call. The results go into ns_per_frame, plain_ns_per_frame and ratio, next to the worst-block and share counters. There is no second baseline. Another bench also uses a plain two-lane SIMD cascade, PlainSimdCascade, over the same kind of coefficients, so that reference is ready to reuse here.

The simplest approach is to make timePlainCascade a template on the reference type rather than copying it. Both references take the coefficient vector in their constructor. The noise fill, the timing window, the DoNotOptimize calls and the accumulation then stay shared, so both baselines are measured the same way. The one difference is the process signature. PlainBiquadLoop takes the array of channel pointers and a length. PlainSimdCascade takes the left and right pointers separately. An `if constexpr` on `std::is_same_v` handles that inside the timed region, and it needs `<type_traits>`. I could have added an adapter method to one of the classes, but keeping the mismatch local to the bench is less intrusive.

In runCase, the existing call becomes `timePlainCascade<PlainBiquadLoop>`, so plain_ns_per_frame and ratio mean exactly what they meant before. Only when the reference is non-empty do I also time `timePlainCascade<PlainSimdCascade>` over the same blockSize and block count. From that I report simd_ns_per_frame and simd_ratio, with the same guard against dividing by zero that ratio uses. Cases that fall back to timePlainLoop get no SIMD counters, because a synthetic count of sections has no real coefficients to build the cascade from. The file's header comment should say the six-bell cases also get these two counters.

There are edge cases to check. The SIMD timing runs after the scalar one on fresh buffers seeded from the same Random seed, so both references see identical input. The extra timing also adds wall time to each case with a reference. It is over the same block count, which seems acceptable. I should still check that PlainSimdCascade can cope with the block sizes the cases use, for example 64 and 512, in case it assumes alignment or an even length.

There is little here to unit-test, since this is benchmark plumbing. What matters is that the cases with a reference emit simd_ns_per_frame and simd_ratio with positive values, and that the cases without one do not emit them. A quick sanity run should also show that ratio and plain_ns_per_frame are unchanged in magnitude, and that the SIMD reference is not somehow slower than the scalar loop. A slower SIMD result would probably mean the wrong process overload or the wrong buffers were timed.